A recording whose length is a prime beyond the FFT's radixes cannot be analysed. A 90 s test at 10 ms has 9,001 samples, and today its spectrum fails with "Prime factor for FFT length too large". Scripts then get an error box and no spectrum picture is saved. Such lengths should be transformed like any other, so these ordinary tests get their spectral shares and pictures.

Right now the transform refuses lengths with a large prime factor. In the DataList test, a 4099-sample sway makes DataList.fft(1) return 0.0. The script carries on, but a "Fehler" box appears whose text starts with "Prime factor for FFT length too large". Graphics saving throws TOstivError and writes no prim_fft.bmp. This is a real problem and not a corner case, because a 90 s test at 10 ms gives 9,001 samples, which is a prime. The fix belongs in the transform, so it handles any length. Catching the error more gracefully or padding the signal would both change the shares for these recordings.

The Ruby test then has to check that, for groups 0 to 3, DataList.fft(group) matches list.RegulationShare(group). It also checks that group 1 is positive and that no box is shown. Elsewhere, the tests should cover a 9,001-sample spectrum picture that matches DrawSpectrum, analyze/render through the tool, and a benchmark for that length. The plan is probably cached per length, so timings should use fresh copies.